The figure tests place the player by moving only the camera, so that the spot where the draw pass puts his feet lands on a chosen world point. The sidekick tests and others already place him with StandPlayerAt. Having two ways to do one thing invites drift: a figures test and a plain test may not stand the hero in the same place. Every figure test should place the player the same way StandPlayerAt does. Separately, the two sidekick catch tests repeat the same hero setup, and only one of them clears the hit-blink counter.

Today FiguresTest carries its own HotSpotAt. It sets CameraX to x minus (PlayerScreenX + PlayerWidth / 2) and CameraY to y minus (PlayerScreenY + PlayerHeight). It relies on the draw pass putting the player's feet at a fixed screen spot. The plain sidekick tests already call StandPlayerAt for the same purpose. So the suite has two helpers for "stand the hero here", and they probably agree only as long as the camera-only shortcut matches what StandPlayerAt does. I'd rather keep one definition, in one place, than hope the two stay in step.

The fix is to drop HotSpotAt from FiguresTest and make its header pull in objects/playerspot.h, so StandPlayerAt is in reach. Then every caller switches over: HotSpotOn, FirstTouchAt and ShootDown in the fixture itself, and the hazard, flyer, story boss, enemy, boss and sidekick figure tests. In the sidekick file that means SidekickFigures::StandBy and StationCountsDownFortyFiveSeconds. The calls keep their arguments, because both helpers take the same world point for the hot spot. I'll update the HotSpotOn comment to point at StandPlayerAt. I could keep HotSpotAt as a thin wrapper, but that leaves the name that caused the confusion, so I won't.

The risk lies in tests whose placement only worked under the camera-only version. Examples are ShootDown, which puts the hero 40 pixels below the sprite so that what follows him keeps still, and tests that re-place him every frame inside FramesUntil or a ShotFrames callback. Whatever StandPlayerAt does beyond the camera, those per-frame calls now do it every frame. I need to look at how StandPlayerAt positions the player to be sure these still see the intended geometry. The timing and hit-count expectations in these tests are the check. If one moves, the placement differs and I'll look at why before touching an expectation.

In the sidekick file, TrapCountsDownAndThePursuerCatchesInPlay and PursuerReachInPlay both set the hero up the same way. Each makes Zovak active, sets his health and max health to 25, clears InvincibleTimer, sets ShieldType to SHIELD_NONE and sets PlayerState to 0. Only the reach test also zeroes BlinkCounter, while only the trap test clears TeleportActive. I'll move this into one small free function that does all of it, BlinkCounter and TeleportActive included, and call it from both. For the reach test, which loops over offsets and restores PlayerBlock from a saved copy each time, the shared setup now also clears TeleportActive on every pass.

Clearing BlinkCounter in the trap test matters. That test says the pursuer catches the hero once while the hit blinks, so a blink left over from an earlier test could hide or fake that single catch. With the shared setup, both tests start from a hero at 25 of 25 with no blink, and the expectations (3 health per catch, one catch per blink) are pinned from a known state.